Downloaded UI packages, and the installer offered by the update check, are accepted whenever their signature matches their bytes. Nothing ties a signature to which package it was made for, to its version, or to whether it is a UI package or an installer. An older signed package can come back and be unpacked over a newer one, and a package signed for one name is taken for another. We want each signature to count only for its own kind, name and version. Only a version newer than the current one should be accepted. A refused download should not be fetched again straight away.

Today `verifyUIPackage` reads the whole package into memory with `plat::readFile` and checks the Ed25519 signature over those raw bytes. The installer path in the app-update code does something similar: it hashes the file, compares the hex digest to the offered `sha256`, then verifies the signature over the raw 32-byte digest. Neither message names what it is for. A valid signature therefore works for any name, any version and either kind. `initLoadResourcFileName` then unpacks whatever checks out, with no version comparison at all.

I'll make the signed message a small text statement that carries the kind ("ui-package" or "installer"), the name, the version and the SHA-256 hex of the bytes, under a "quorva-update/1" header line. A statement has to be unambiguous, so `updateStatement` returns empty if any field contains a CR or LF. The callers treat an empty statement as failure. Signing a digest instead of the whole body also lets me stop loading packages into memory, which matters when a package can be large. The streaming hash that lives in the app-update file moves into `Util` as `sha256HexOfFile`, returning hex directly, and both callers use it. The installer code loses its local `sha256OfFile` and `hex` helpers.

Binding the version alone isn't enough: an old package with its own old, correct signature would still verify. So I also need a comparison, `versionIsNewer`. It takes the digit runs of each string as numbers, pads the shorter list with zeros, and compares the lists lexicographically, so "1.2.10" beats "1.2.9". A string with no digits is never newer. Each run is capped so that long digit runs can't overflow. For UI packages, the current version is what was last unpacked from a download, stored under `name + "quorvaversion"`. It defaults to "0" for the program's own package. It is written only when a download unpacks successfully. The installer compares against `AppDelegate::shared().appversion()`, and the update check probably should drop a non-newer offer before downloading at all.

The version of a downloaded UI package has to come from somewhere. The downloader stores it from a response header, `kVersionHeader`, next to the package as "<name>.zip.ver", the way ".sig" already works. It also deletes a stale ".ver" whenever a new request starts. On refusal, `refuseUIPackage` deletes the package, its signature and its version file. It also records the refusal time under `name + "quorvarefused"`. `updateUIResourceFileName` checks `uiPackageRecentlyRefused` and skips the request, removing the name from the asking set. A server that keeps sending the same refused package would otherwise cost a large download every time. The refusal window is `kUIPackageRefusalSeconds`, 1800 seconds. A recorded time in the future counts as not recent, so a clock set backwards cannot block updates indefinitely.

Some edge cases need care. A missing ".ver" reads as an empty string, and an empty version can never be newer than "0", so that download is refused. After a successful unpack from a download, all three files are removed. The header comment in the class declaration needs updating to describe the new contract and the new helpers.

Tests should pin down several things. First, the exact statement text, and an empty result for fields containing a newline. Second, `versionIsNewer` on "1.2.10" vs "1.2.9", equal versions, a missing trailing part ("1.2" vs "1.2.0" is not newer), and a digitless offer. Third, that a UI signature doesn't verify as an installer signature, or for another name. Fourth, that a package no newer than the stored version is refused and recorded. Fifth, that the refusal window suppresses a new request until it passes. Finally, `sha256HexOfFile` against a known digest, and empty for a missing file.